Story progress is a bitmask, and the tests in this file build it from bare shift expressions such as 1u << 25 or (1u << 3) | (1u << 20). One of them carries a comment to say what the bit means. A reader cannot tell which story event each bit is without going to the puzzle table, and a renumbering would quietly break these tests. The movement and gap-jump tests should name each story event directly, so they read plainly and stay correct if the flag numbering ever changes. Their behaviour and expectations should stay exactly as they are.

Today the movement tests write raw bits into game.story_flags. A gap-jump test sets 1u << 25 and adds a comment, "the fire is quenched", because the number says nothing on its own. The lighthouse closed-exit cases use 1u << 3, 1u << 20 and their union. The cove-stone door test uses 1u << 14. The meanings live in the puzzle table, which is moving from a numeric .number field to a named .flag of type StoryFlag. The other test files are switching over too: solve, story_flag and with_flags now take StoryFlag values, and flag_bit and flag_bits build masks. This file should use the same vocabulary.

From the puzzle table, bit 3 is TowerUnlocked (the tower door with the brass key). Bit 0 is WellOpened. Bits 1, 2 and 4 through 10 also get names there. All but bit 14 of the bits used here but not in that table excerpt also have names in the other test files. Bit 25 is FireQuenched; the old comment and the use_action test that checks story_flag FireQuenched after the water is used both agree. Bit 20 is BeaconLit, since the world map case "the lighthouse lit, the tower locked" now writes flag_bit(BeaconLit) where it had 1u << 20. Bit 22 is ClapperFitted, from the journal's "beacon lit, clapper fitted" comment beside boss_demo_state. Bit 14 is LensTraded; I should confirm that in the enum, because the message for the lighthouse gap mentions the lost focusing lens.

For single bits I use flag_bit, and for the two-flag lighthouse case I use flag_bits with a braced list. An inline OR of two flag_bit calls would also work, but flag_bits matches how the journal tests build their masks. The table of cases in TheLighthouseGapSaysWhatIsMissing still takes an unsigned flags field, so flag_bit and flag_bits must return the same integer type that story_flags holds. They should probably be constexpr so a brace-initialised std::array of Case can use them. The comment on the first gap-jump test now only repeats the code. It can stay for this pass, but it is harmless to drop later.

No expectation changes. The same bit patterns go in, so each test should pass exactly as before. That includes the four lighthouse messages for none, tower only, beacon only and both, plus the jump across the gap once both are set. The real guard is the mapping itself. If one name resolved to the wrong bit, the gap jumps, the lighthouse cases or the cove landing would fail, and that makes these tests a fair check on the enum values.